The score-export path records the user's dialog choices in session settings through a generic key-indexed lookup. A mistyped or mismatched key is only caught at runtime, if at all. The export settings should be explicit, typed parts of the settings so misuse fails to compile.

Right now exportScores returns early if no cell is occupied or the DEXSDLGBOX dialog is cancelled. Once the user accepts, it writes three entries into s.settings by key constants: kExportAccepted is set to 1, kScoresExportOption gets 1 or 0 from choice.markerAsZero, and kScoresExportChoice gets choice.layout() only when choice.mismatch() is false. Indexing by constant means the compiler cannot check that a key exists or that the value type fits it. I would rather turn these into named members of the settings object than add checked accessor wrappers around the map. The member names then document themselves, and any leftover use of the old constants shows up as a build error.

The behaviour has to stay exactly as it is: the same 1/0 encoding, the choice left untouched on a mismatch, and nothing written on cancel or when no cell is occupied. Other code also needs to change. The settings type definition must change, every other reader or writer of these three keys must move over, and the load and save code for persisted settings probably maps by key and needs a look. Tests should check three things: the three values after an accepted dialog, that a mismatch keeps the earlier layout choice, and that a cancelled dialog leaves settings unchanged.